The tag reader tests check what a read produced one field at a time: title, artist, album, genre and track each get their own assertion. This is long, and each test picks its own subset, so a field a test forgets to check, such as the track in the long-text case, can change without any test failing. I want every test that checks text fields to compare all five at once, in one fixed order, so that a failure shows the whole record. The unit tests should also not repeat code page checks that the tests on real files already make.

Today the ID3 tests build a `TagRead` with `Mp3(...)` and then check `r.title`, `r.artist`, `r.album`, `r.track` and `r.genre` separately. Some tests join a few fields with "|" by hand and check the track on its own. Others check only the fields they care about. For example, `LongTextsAreCutToTheirFields` never checks the track, and `Id3v2OverwritesId3v1FieldByField` never checks the genre. The MP4, RIFF and track-tags tests use the same mix, so each of them would have to be fixed the same way.

I want one rendering on `TagRead`, `Fields()`, that gives "title|artist|album|genre|track" with the track written as a decimal number. An untagged track then shows as 65535, as it does in the fallback and AIFF cases in the track-tags tests. Every expectation becomes a single string, and a mismatch prints the whole record. I prefer this to a custom matcher or a struct comparison. The strings stay readable inline, and the hand-joined strings some tests already use show the format is natural here. The cost is that an expected string has to be built when a field is long. For the long-text case I join `std::string(63, 't')` and the others with "|" in the record's order, artist and album before genre. This differs from the order the old assertions used.

Putting the whole record in each check pins down values that were implicit before. In the first ID3v1 case the title is "Song", because the trailing spaces are already gone at this stage, and the artist keeps its leading spaces as "  A". When the track byte does not follow a zero byte, the record is "f.mp3|||Dram & Bass|65535", so the empty title falls back to the file name and the track stays untagged. For genres 200 and 255 with a zero track byte, the record is "x||||0": the genre is empty and the track is a real 0, not 65535. When an ID3v2 frame overwrites ID3v1, the record is "New||Disc||4". The empty TPE1 erases "Band", and the genre is empty because the ID3v1 tag set none. In the long-text case I now also assert 65535 for the track, since no TRCK frame is present. The fact that spaces in the title fall back to "f.mp3" only concerns the title, so that check keeps reading `.title` alone.

The code page test reads a Shift-JIS title under language 0, the same bytes under CP1252 as language 2, and a Cyrillic artist under language 8. Reading whole texts in each code page belongs with the real-file ID3 tests. I will state that in a comment, but I still need to confirm that real_id3_test reads ID3v1 texts in those code pages before I drop the checks here. What stays in this test is the failure path: a two-byte character cut at the end of the field, and a byte CP1252 leaves undefined, both turn the whole field into "?". I rename the test to say exactly that.

`FramesOfEachVersionFillTheirFields` already joined four fields by hand and checked the track separately. It now compares "Title|Artist|Album|Rock|3", which keeps the checks that "(17)" maps to Rock and that "3/12" gives 3, across every major version.

Alongside this, the other reader tests switch to the same rendering. The RIFF WAV case, the untagged and AIFF cases in the track-tags tests, and the MP4 item checks all do. The MP4 walk's fault injection moves to the track-tags test, which gains m4a and wav inputs that actually carry items. The JSON checks in the real MP4/RIFF test are made compact per line in the same spirit. The helper itself goes wherever `TagRead` is defined for the tests.